The class header is one long run of declarations with no visible grouping. That makes it hard to see where the instrument-message and receive-parser members end and the transfer-job members begin. Upcoming work on those two areas needs clear, labelled places for their public and private members, so the header stays navigable as it grows.

Right now the public section ends with per-slot state such as m_sample_length_words_au32, and then the private section starts with helpers like validSlot and upperHalfStart. Near the end of the private section sit transfer-job fields: m_transfer_job_u32, m_job_state_u16 and m_item_u8. Nothing marks which area a member belongs to. I expect to add members for instrument messages, the receive parser and transfer jobs, and without anchors they will be scattered wherever someone happens to type them.

I will only add labelled comment separators, not split the class or move members. There are two in the public section, just before the private keyword, and two at the end of the private section. Moving existing fields like m_transfer_job_u32 under the new headings could change member order and initialisation order, so I leave them where they are. This changes no behaviour and no layout, so there is nothing to test beyond the build still passing.